Several source files do not match what the project's code formatter produces. Trailing comments in the slide-list header use a different spacing, and elsewhere lines run past the column limit. Every formatter run therefore produces unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs only contain real edits.

In the header that declares SlideListEntry and SlideListProblem, the trailing comments on the members and on the Kind enumerators sit in a column two spaces after the longest line of code. The formatter's settings probably want one space, and it realigns the comment columns to match. In the dialog code, the UI text table and the tests, some statements and initializers run past the column limit. The fix is to run the formatter over the files and accept its output, not to hand-edit toward some other style. Hand-editing would drift again on the next run.

Only whitespace and line breaks should change, but wrapped string literals need care. The byte-order-mark literal "\xEF\xBB\xBF" must stay a separate literal from "a.jpg". If the two were merged, the hex escape would swallow the following "a" and change the bytes. A Chinese message is also split into two adjacent literals, and concatenation must give the same text. The round-trip tests compare list files byte for byte, so they should pin down that no list-file literal changed. Re-running the formatter should then produce no further edits.